Searching ASCII text, which is most of any code archive, gets slower with every term added to a plain (non-regex) search. Each term takes its own pass over the text, on top of a lower-cased copy of that text. We want ASCII text searched for all of a search's terms in one go, so the cost barely grows with the term count. Results must stay the same: case-insensitive matching, non-overlapping hit counts capped as today, whole-word filtering, the earliest hit's position and length, and safe use from many threads at once.

Today Find walks the terms in order. For ASCII text, the first term that has an ASCII form triggers LowerCaseAscii, which fills a thread-local lower-cased copy of the text. Each term with an ASCII form then runs memmem over that copy, step by step up to HitBound. Terms whose ASCII form is empty are marked AsciiImpossible and skipped. Every other case goes through RE2. So for n literal terms the text is read n times, plus once more for the copy. The loop stops early only when a needed term has not been found. With many terms, that per-term scanning is the cost.

A multi-literal matcher fits this case exactly. I plan to compile every term's ASCII literal into one Vectorscan block-mode database, with HS_FLAG_CASELESS on each literal and the term index as its id. The explicit lengths go to hs_compile_lit_multi, so no pattern escaping is needed. In ASCII text, ASCII case-insensitivity agrees with Qt's folding, so the literal matcher gives the same answers that RE2's folded classes would. I compile this only when the search is not a regular expression; regex terms stay on RE2. I also considered keeping memmem and just dropping the lowered copy, but that would still mean one pass per term, which is the actual problem.

Vectorscan reports only match ends, overlapping ones included. The callback therefore gets each start from the end minus the term's literal length, which I keep per term in m_asciiLengths. It accepts a hit only if that start is at or after the last accepted end for the term. That keeps counts non-overlapping, so "aa" in "aaaa" counts twice. The callback also stops counting at HitBound, applies IsWholeWord when whole words are asked for, and updates FirstStart and FirstLength whenever a hit starts earlier than the current first hit. After the scan, Found bits and the Hits total come from the per-term counts. A term with no ASCII form is not in the database, so it finds nothing in ASCII text, just as AsciiImpossible did before. That flag, LowerCaseAscii and the bytewise branch of FindTerm all go away, and FindTerm becomes a pure RE2 loop.

Scratch space is the threading concern. I keep one hs_scratch_t per thread, freed by a destructor, and pass it through hs_alloc_scratch for the database at hand; that call grows the scratch when a thread meets a new database. Each fallback has to be complete. Compilation can fail, scratch allocation can fail, the text can be longer than the 32-bit length hs_scan takes, or the scan itself can error. In every one of these cases Find runs the RE2 loop for all terms, because a failed compilation leaves no database and each of the others makes FindAscii return false, so the results stay correct. On that path RE2 also runs the terms with no ASCII form against ASCII text. That is slower but gives the same answers. The FindAscii path ignores `needed` and does all terms in one scan, which is fine since the single pass is the point.

The header needs a forward declaration of hs_database, a deleter for the database, the new members, and a class comment explaining the split between RE2 and Vectorscan. The build probably has to link Vectorscan, which still needs a look.

Tests should pin down these cases on ASCII text: mixed-case matches, overlapping occurrences counted as non-overlapping, the HitBound cap, and whole-word rejection next to word characters. They should check that FirstStart is the smallest start across all terms, with the matching length, and that a term with only non-ASCII letters finds nothing in ASCII text but still matches in UTF-8 text. Regex searches must behave as before. The results should also match the RE2 path on the same inputs.